getlex still runs the whole scope search every time it executes, even though findpropstrict and findproperty already keep a holder cache entry after their name. Hot code that reads class or package-level slots by name therefore pays the full lookup on every read. getlex should cache its holder in the same way and read the binding on that holder directly. A hit must still return the binding's current value, not a value captured at fill time. A with scope must still be searched on every run, and a missing name must keep raising its error and fill nothing.

FillHolderCache already decides whether a holder found by a scope search may be cached. It rejects the entry if it is already filled, if there is no code or owner, if the name has runtime parts, or if the holder has no traits or no slot for the name. It also rejects it if the scope stack or scope chain could show other names first, or if reserving room in cachedTraits fails. If all of that passes, it writes the entry. It returns void, though, so the caller cannot tell whether the entry was written. It also throws away the index that FindSlot produced, which is exactly the binding getlex needs to read on a hit.

I plan to have it return true only when it writes the entry and false on every early exit, including the bad_alloc path. It will also take an optional binding pointer and store the index there only on success. Defaulting that pointer to nullptr in the declaration should keep the findpropstrict and findproperty callers as they are, though I should confirm nothing else depends on the old signature. I could instead have getlex call FindSlot a second time after the fill, or check cache[0] afterwards. The first repeats a lookup the function has just done. The second is unclear, because cache[0] is also the condition that makes the function skip the fill.

In the interpreter, getlex needs one more word after the holder cache words. It will hold the binding index plus one, so that zero means "not tried yet". On the first run, the interpreter marks that word as uncached and then, only when the search cannot run script code, does a findpropstrict-style lookup. That means at most one scope entry and no with scope on the stack or in the owner's saved chain. If FillHolderCache succeeds, the word becomes binding + 1. Whatever the lookup pushed is cleared and any pending exception is dropped, so a missing name fills nothing and the normal GetLex path raises the error. A hit goes through FindCachedHolder and reads the slot's current value. A miss, or an entry that could not be filled, falls back to GetLex.

Because getlex's operand now takes one more word than findpropstrict's, the opcode tracer must count seven operand values for getlex instead of one. Otherwise the word layout and the verifier will disagree.

The test should write a new value to a slot on each turn and check that getlex returns that current value. It should run getlex inside a with scope whose object has the name and confirm it reads that object, then run it with an object that lacks the name and confirm it reaches the slot. It should check that a missing name gives error 1065 on every turn. Finally, it should inspect the words: a filled, valid binding for the plain read, and empty entries for the with-scope case and the missing name.